The mail code does not build in configurations that leave out the file-transfer and remote-mail account modules, because it includes their headers unconditionally. When those modules are absent, mail delivery and sending should still work, just without those features. Separately, cleanup of temporary and partial files goes through wxRemoveFile, which complains when the file is already gone. Cleanup of a file that may or may not exist should be silent. A missing file is not an error.

Today CMail::Deliver always builds a CFileTransferAccounts and asks GetInputPath for the recipient before it falls back to copying into the user's folder. SendMail likewise always touches CFileTransferAccounts and CRemoteMailAccounts, and CMailPro::Compress touches both, the first only when file transfer is enabled. So a build without those headers cannot compile. I'll guard each include with __has_include and define HAVE_FT_STORE or HAVE_RM_STORE when the header is found. The uses go under #ifdef. In Deliver that means the whole file-transfer redirect block, so without it delivery goes straight to the SafeFileName copy path. In Compress the dangling "} else" has to sit inside the guard so the "No files to send" branch still parses when the remote block is compiled out.

The cleanup calls to wxRemoveFile are often made on files that may not exist: the partial copy after a failed delivery, the batch files before compression, and the net ini before download. wxRemoveFile logs an error for those. I'll add a static CMail::DropFile that unlinks through PathBytes and ignores an empty path, and use it at every such site. Calling unlink directly and ignoring its result keeps the "missing is fine" meaning explicit.

In the SafeFileName change I'm also swapping wxMax for std::max, adding <algorithm>. Both Find results are int, so behaviour is the same.

For tests, the fake provider gains a fault that answers the next whole upload with NACK and takes nothing. A test should pin that a refused upload leaves the outbox intact. It should also check that any batch cleanup on that path produces no spurious error.